The tone-fit rule tests check only part of what the rules promise. Several borders have no case in the table. These include close FM sidebands, clusters of small spurs beside a harmonic, and spurs near where an absent harmonic folds. Others are a coherent record of pure quantisation steps, a spur just off h3's place that stands modestly above the noise, and two spurs a fraction of a bin apart. Tones at or just inside Nyquist, a sine near or below the noise, and a larger sine below the peak search's first bin are also missing. Harmonics and spurs barely above a bin's noise are not covered. Neither is the "THD as:" setting in percent or in no unit. Each of these needs a case showing that every readout is right, or N/A for the rule that actually holds.

Today `check` always sets `cs().st.THDdB = 1`. It then compares each readout with the figures from `tonesOf`, unless the row marks that readout as untold for a given `NotTold` reason. So the table can only state expectations in dB. Most of its rows exercise a spur at the 2-bin border from the fundamental, harmonics hidden near DC or f0, FM, and the edges of the band at every phase.

I am tightening several rules at once, and each needs a row at its border. Edge distances are now judged with `kBorderSlack`, where before they used a tiny slack. The fit may also reach a little past the edge, so a fundamental exactly half a bin below Nyquist, or a harmonic a fiftieth of a bin below it, is fitted where it lies. I loop both over several phases, because the mirror's effect depends on phase. `harmonicHidden` now allows the same slack, so h6 folding exactly one bin from f0 must be told. `kStandsOut` drops from 1000 to 100. That means a spur 20 to 30 dB above a bin's noise, a few tenths of a bin from h3's place, should now give HarmonicOrSpur for all six readouts. Two components fitted as one now deny SFDR. Where their pair power is more than a sixteenth of the noise, they also deny SNR, SINAD, ENOB and THD+N. The same spurs far below h2 must move nothing.

Some rows guard against new false alarms. An FM sideband remnant with index 0.1, three spurs 1.3 bins apart beside h2, and an 8-bit coherent record should not be taken as components beside the fundamental. I also want rows on the detection side. A sine 20 dB below the noise must give NoTone, while one 10 dB below is still found and only SFDR is unknown. A larger sine at bin 1.6 must give NotLargest, and a smaller one must not. h2 or a spur 20 dB above a bin's noise must leave THD or SFDR unknown, while 40 dB above must tell them.

Rather than write separate tests, I am adding an `int16_t thdDb` field to `Expected`. Its default of 1 keeps every existing row unchanged, and `check` passes it to `THDdB`. With 2 the rows expect NoUnit on THD and THD+N. With 0, THD and THD+N read in percent, so `check` converts with 20·log10(value/100) and compares in dB within 0.5. That reuses the `tonesOf` figures without a second set of expectations. The conversion runs only when the readout is expected to be told and `thdDb` isn't 1. An untold THD, such as NoUnit, still goes through the ordinary N/A check.

The two-spur rows need care. h2 at −85 dBc lies too near the noise, so THD goes in `others` as ThdUnknown. The five noise and SFDR readouts go in `untold` as SpursTogether. The h3-place rows use `kSix` with HarmonicOrSpur. For the row where the fundamental is 20 dB below the noise, the whole `kSix` set reads NoTone.

The new SFDR-unknown rule for processing, where a hidden spur might be larger than every known one, is exercised in the processed-measure tests rather than here. There a band filter removes every harmonic, the band's noise hides a −104 dBc spur, and THD and SFDR must read unknown while the noise readouts follow the filtered trace.

Together these rows pin down both sides of each border. Just inside it the readout is told and matches within tolerance. Just outside it the readout is N/A for the named rule and has no value. Both halves must hold at every phase the loops try.